The property dialog tests miss two behaviours that users depend on. Confirming the dataset dialog with automatic formatting switched on must not raise any message box. Clicking Format... in the variable dialog must leave the dialog open and select exactly that variable's value cells, so the host's number-format dialog applies to them. Both should be covered so a regression is caught.

The dataset OK test sets a name, answers the dialog and checks that the name and layout are stored, that isNew is cleared, and that no problems are recorded. It never turns on autoformat and never checks g_boxes. So a message box raised while the dataset is formatted on OK would go unnoticed, and autoformat is probably the path where one could appear. I set a.autoformat to true in the answers and assert g_boxes is empty after the dialog returns kIdOK. That keeps one test covering the whole OK path, not a second test that repeats the same setup.

The scale test already changes the grid, adds and deletes category rows, then cancels and checks that the type stays continuous. I add the Format... step before the cancel. I assert that Click on DialogVariable::kFormat returns true, that Closed() is false (the dialog is set aside, not closed), and that Selected() yields one XLREF. Its colFirst, rwFirst and rwLast must match height->values.firstCol, firstRow and lastRow. I don't check colLast. Putting this before the existing Cancel also shows that Format... does not get in the way of the later cancel and its restore. The production code behind Format... and autoformat still needs a look to confirm that it selects exactly that range and shows no boxes.